The game-over window shows the score, the "play again" prompt and its buttons, but some of its label text may be cut off because a label is too narrow for its text. Every label in that window should show its full text, so players can read the score and the question.

The toolkit test for the game-over window today only checks that the labels hold the expected strings ("GAME OVER", "Score:", "1230", " Would you like to play again?", and so on), that YES has focus, and that clicking YES hides the window and shows the main window. A label can hold the right text and still clip it if its fixed width is smaller than the text's rendered width. So the text check alone misses truncation. The fix probably lies in the dialog's layout or label geometry in another file, and that still needs a look to decide which widths to widen.

To guard against this, I measure each QLabel found under the window with QFontMetrics on the label's own font and require horizontalAdvance of its text to be at most label->width(). The message names the offending text. Measuring with the label's font matters, because the labels may use different fonts. I keep this generic over findChildren rather than listing labels, so any label added later is covered too.